In the web build, a picture appears on screen as soon as the program draws it. Its tone goes through the sound device's buffering first and is heard noticeably later. Anything that pairs sound with sight, such as a note with a flash or a key press with its beep, therefore looks out of step. The page should be able to ask for each picture to be shown when its tone is actually heard, and should also be able to turn this off to get the current behaviour. The help screen and the run's final picture must still appear at once. The page also wants to learn when each delayed picture was kept and when it was shown, so it can judge how well they line up.

Today `Presenter::paint` always reads `frame_->pixels` and its version straight from the live framebuffer. `request` asks the host for a paint only when that version has moved on. On the sound side, `pull` renders from `source_` without keeping count of frames. `sound_wanted` does nothing unless the flow is rested: if it is rested, it catches the source up to the present and resumes. Nothing ties a drawn picture to the tone queued alongside it, and nothing knows when a given sample actually reaches the speaker. Pictures therefore lead their sound by the whole output delay.

`sound_wanted` is the natural hook, because it is called each time an entry is about to be queued. I will number those calls with a counter, `wanted_`, and have the presenter snapshot whatever is drawn at that moment under the current number. To know when entry N is heard, I ask the played source for the source frame where that entry starts, `start_frame`. I then ask the host when that source frame plays. That needs a running frame count, `source_frames_`, which goes up on every pull and also on the catch-up render in `sound_wanted`; otherwise the count drifts after each rest. The frame number of the last pull's first sample is exposed so the page can tell the sound device which source frame it is about to play. The host's answer comes back in milliseconds. A non-finite answer, or no known start frame, becomes INT64_MAX, meaning "not known yet, keep waiting."

The other approach would be a fixed delay: show every picture some measured latency after it is drawn. I reject that. The output latency changes with the device, with rests and with resumes, and the sound timeline jumps on a catch-up. Asking the host per entry follows the real schedule. The snapshots go into a small store kept apart from `Presenter`. At paint time it hands back the picture whose tone is due, together with the time of the next one still waiting. If nothing is due, paint returns nullptr. If something is waiting, `request_at` schedules the next paint: an animation frame when it is within 17 ms, otherwise a timer set 8 ms before it is due. `request` must also stop skipping when the version is unchanged while kept pictures are waiting, or a pending picture would never be painted.

There are several edge cases. Pictures are kept only when the host says the sound is heard (`heard_`, read at start). A muted or absent device has no delay worth waiting for, and waiting would just freeze the screen. When the presenter is showing `kept_`, or in-step is off, paint uses the live frame exactly as before, so the help screen and the last picture are immediate. Turning in-step off clears the store, as does `stop_sound`, so stale pictures from a previous sound are not replayed. `stop_sound` also forgets `played_`, and `start_sound` resets the counters. The calm check now uses the `now` taken at the top of paint, and it still applies to kept pictures.

For measurement, whenever a kept picture is painted I report its sequence, the time it was kept, and the time it was heard (with -1 for unknown) to the host. The page then toggles the feature through a new exported call. On the host side, `soundHeard`, `heardAt` and `shownKept` are still needed, and the sound source still needs `start_frame`; both probably live in other files.

Tests should pin down several things. Sequence numbers must match the order entries are queued. `source_frames_` must add up across pulls and catch-ups. A picture kept under entry N must not show before `heard_at(N)`, and it must show at that time. With in-step off, or with sound not heard, pictures must appear as drawn. Stopping the sound must drop the pending pictures.